The comment on the fast lookup entries misdescribes the special (non-plain) entries. It implies every kind records a bit count, says nothing of the upper bits, and does not say how the run symbol is recognised. Readers of the decoder need an accurate layout.

The header comment on `fast_entry` says bits 0..5 of a special entry hold "bits consumed", with kRun's value as an aside. That reads as if kNone, kLong and kSearch entries also carry a consumed count. As I understand the builder, only kRun stores one, the code's length + 8, and the others leave those bits at 0. The comment also stops at bit 14, so nobody can tell whether bits 15..31 may hold anything. I still need to confirm in the table builder that it writes zeros there. I am documenting the layout rather than changing it, since nothing about the encoding needs to move.

The closing note on longer codes also leaves open how the run symbol is distinguished among them. I want to say that its position in `words` is what marks it. A test could pin down the zero fields: for every special entry other than kRun, bits 0..5 are 0, and bits 15..31 are 0 for all special entries.